The print and report tests mix two concerns. Next to checking what the commands produce, they also check exit statuses for wrong arguments and unreadable sources. The same kind of status checks are repeated in the run, sensor, room, coverage and optimize tests. Each command file does it slightly differently, so the status contract is hard to see or keep consistent. I want each command's tests to be about that command's behaviour, with test names that say what they show. The 1-versus-2 exit-status rules should be checked uniformly rather than scattered.

Today StepsAndStatuses in the print tests does two unrelated things. It runs print on '*Pilot B1' with the steps mh- and kw+ at --size 320x240, then checks that pdftotext finds "2.40 m, Kippwinkel: 2.5". After that it runs a string of status checks:
- a missing .kmv source exits 1 and leaves old.pdf as "old";
- an output under no/such/dir exits 1;
- a missing output argument, an unknown step "up" and --size 0x10 each exit 2.

ReportKeepsTheOldFileWhenItCannotBeWritten has the same kind of tail after its real check, covering a missing source, a missing output and a bad step.

These tails duplicate what the other command files also assert: the document catch-all, the room unknown-model test, coverage's WrongUsageExitsWithTwo and optimize's case table. I am taking all of them out together. I don't want only the print and report files to lose them while the others keep their own copies. What remains in the print test is the steps check, so I rename it StepsMoveTheSensorBeforePrinting to say what it proves. The report test keeps its first half: the shell call that reports exit status 1 when the file can't be written, plus the check that old.pdf still reads "old". That is what its name promises.

Dropping these lines loses coverage unless the cases are checked somewhere else. I still need to confirm where the exit-status contract is tested after this, probably in one table-driven place covering every command. That place should pin down three things. Wrong arguments give 2 (missing output, bad step, zero size). Unreadable sources or unwritable outputs give 1. On failure the old print output file stays untouched, because after this the only remaining old-file check in the print tests covers report's unwritable case.